Reading an OBJ file into a Model that already holds data should behave exactly like reading it into a fresh one. That means the same positions, centre, parts, polygons and printed summary, even if texture coordinates were set on the model in between. A file that cannot be opened should leave the model empty rather than holding the previous contents. A negative normal number in a face token should also be kept as an ordinary slot and not mistaken for the "no normal" marker. These guarantees need to be written down as tests in the reader's suite.

The reader tests today only read into fresh models. `ReadsFilesAndReportsOpening` opens one file into a new `Model`, checks the "Opening" line, counts one polygon and deletes the file. Nothing checks what `readObj` does when the target model already holds a larger mesh. If the reader only appends, or resets some containers and not others, a second read would keep stale vertices, stale parts or texture coordinates. The printed counts would then be wrong as well. I have to check the reader itself to see which members it clears up front, and make it clear all of them if it does not.

I am reworking the first file so the model comes out with real content: an extra vertex, two groups `a` and `b`, and a face referring to vertex 4. The single-polygon check on `parts[0]` still holds. I then read a smaller, single-face file into the same model and compare against `readText` of the same text. Comparing against that helper's result avoids hand-writing the expected positions, centre and polygons. I set `texCoords` to two entries before the second read, on purpose, because a stray texture coordinate count is the kind of leftover a partial reset would miss. It would probably show up in the summary, so I compare the whole captured output. The first line is "Opening " plus the path, then "Parsed obj file " plus the path, then everything in the fresh output after its first newline. That keeps the test independent of the summary's exact wording. I pass a nonzero offset, `Vec3{1, 2, 3}`, to the second read and still expect the same centre as the fresh read. I need to confirm that is right for how `readText` calls the reader before relying on it.

For the open failure I reuse the first path after it has been removed, expect `exitStatus` of -1, and discard the captured output. Then I require `parts` and `positions` to be empty. The reader should clear the model before it can fail, not only after a successful parse. Otherwise a failed reload silently keeps the old mesh.

The face-number test gets one more line, `f 1/-3/1 2 3`. In the existing cases a missing normal is stored as -1. The danger is code that treats any negative parsed number as "none". Normal number -3, minus one, is slot -4, and by carry-over within the line all three corners should hold -4. That keeps negative numbers distinguishable from the -1 sentinel. I need to confirm the parser subtracts one from negative numbers the same way it does for positive ones before expecting -4.

So the tests need to pin down several things. A reload should match a fresh read in output, positions, centre, part count and polygons. A failed open should leave the model empty. A negative normal number should carry over as a real slot.